The test that checks a sheet built on one core matches one built on all cores manipulates CPU affinity inline with raw sched calls. If the one-core build fails an assertion or throws, the process affinity is never restored, so later tests silently run pinned to a single core. The core-restriction logic should live in shared test support, be reusable by other tests, and always put the affinity back afterwards.

Right now OneCoreWritesTheSameSheetAsAll calls sched_getaffinity, skips when CPU_COUNT is below 2, builds a set holding only the first allowed CPU, and then, for each palette mode, does ASSERT_EQ on sched_setaffinity, calls built(), and restores the full set with an unchecked sched_setaffinity. If built() hits a fatal gtest failure or throws, that restore never runs, and the rest of the test binary stays on one core. The bookkeeping is also generic, so other tests that want the same one-core-versus-many comparison would have to copy it.

I'll move this into testsupport/one_core.h with two helpers: severalCores(), which stands in for the skip check, and onOneCore(), which takes a callable, pins the process to one allowed CPU, runs it, and restores the original mask no matter how it exits. An RAII guard inside onOneCore is better than a try/finally-style copy at each call site. The test file then no longer needs <sched.h>. onOneCore must still treat a failed pin as a failure rather than quietly running on all cores, or the comparison would prove nothing. The helper's own implementation and its build wiring still need writing. The test should still show that both the 32-bit and the 8-bit transparent dithered output come out byte-identical with one core and with all cores.